Every ordered map in the object model carries its own hash table from the moment it is created, even though almost all of them hold just an object's few properties. That costs a heap-backed table per object and a hash computation on every property lookup, which is wasteful for the common tiny case. Small maps should be cheap to create, copy and search, while large maps keep fast lookups. Behaviour must not change: insertion order, replace-in-place on set, erase, size, and key equality all stay exactly as they are today.

Right now OrderedMap keeps two structures in lockstep: a vector of optional key/value pairs in insertion order, where erased slots are left empty, and an unordered_map from key to slot position. find, set, erase and contains all go through the hash index, and size() simply reports the index's size. erase empties the slot, drops the key from the index, and calls compact() once the vector has more than 16 slots and fewer than half are live. compact() rebuilds both the vector and the index from scratch.

The cost comes from the index existing unconditionally. For an object with two or three properties, a linear scan using ValueKeyEqual over a handful of slots is cheaper than hashing, and it avoids allocating the table at all. So I plan to make the index optional. It will be built only once the live count exceeds a small threshold, which I'll set at 8, and lookups will go through a single position_of helper. That helper uses the index when it exists and otherwise scans the slots, skipping empty ones and comparing with the same ValueKeyEqual, so equality semantics match either way. Because the index can no longer supply the size, I need a separate m_size counter. set and erase must keep it accurate, and size() and the compaction check will read from it.

I'll hold the index through a unique_ptr rather than as an inline member or an optional. A null pointer keeps the common small map compact and makes moves trivial. The catch is that copying no longer comes for free. I need a copy constructor that deep-copies the index when one exists, and copy assignment via copy-then-move. The move operations can stay defaulted and noexcept. The non-const find can forward to the const one instead of duplicating its logic.

There are some edge cases to handle. Once the index is built I don't tear it down when the map shrinks, and compact() only rebuilds it if it's already present. compact() itself reduces to erasing the empty slots from the vector, because the index, when there is one, gets rebuilt from the surviving positions. Erasing with an index means removing by key after finding the position. build_index has to skip empty slots, because holes can exist when the threshold is crossed. erase_if also touches these members, so it still needs a look: it has to decrement m_size and cope with a null index.

Tests should pin down that size() stays correct through inserts, replacements and erases, and that iteration order is preserved across the point where the index gets built, on the ninth live entry. They should also check that lookups still work after compaction both with and without an index, and that erase-then-reinsert places the key at the end. Two more checks: a copied map must be fully independent, with edits to one invisible in the other, and keys that ValueKeyEqual treats as equal must be found the same way below and above the threshold.